The idle-CPU benchmark for the game's main loop only covers a freshly started game with default settings. An expensive idle state, with the picture window shown at its largest zoom over the ghost picture, is never measured, so a regression there would go unnoticed. The reading it gives is also coarse, because it is counted in clock ticks over a short stretch. Setup failures can leave temporary folders behind and change the benchmark process's working directory. I want both idle states measured with fine resolution, using a game set up like the other benchmarks, and with clean runs.

Today `BM_IdleGameCpu` writes a `gsetup.ini` into a `mkdtemp` folder and copies in `data.pck`, `Pixolan.dll` and the sample picture. It then calls `chdir` in the benchmark process itself and spawns `game.exe`. It waits 7 seconds, then samples `cpu_ticks` over 4 seconds. `cpu_ticks` parses fields 14 and 15 of `/proc/<pid>/stat`, and the benchmark converts them through `sysconf(_SC_CLK_TCK)`. For an idle loop that may use only a few milliseconds per second, whole ticks over 4 seconds give a very coarse number. Small improvements or regressions disappear into rounding. There is also only one scenario: no player settings, so the picture window sits in its default state.

For resolution, I will sum the first field of `/proc/<pid>/task/<tid>/schedstat` over every thread. That field is the scheduler's on-CPU time in nanoseconds, so the new `cpu_ns` returns a double. The function skips the "." and ".." entries and returns -1 when the task directory cannot be opened, which keeps the "game ended early" check working. One edge case: a thread that exits between the two samples takes its time with it. The window could then undercount, and in principle the difference could even go negative. The game is idle and should not be creating or ending threads at that point, so I accept this. I am also lengthening the window to 6 seconds to steady the figure further.

For the second scenario, I will split the code into two parts. `make_game_folder(settings)` builds the folder. `idle_game(state, settings)` runs the measurement. Two benchmarks call `idle_game`: one with no settings, and `BM_IdleGameCpuZoomedGhost`. The second writes `sfiles/config.ini` with a `[PLAYROOM]` section holding `GhostVisible=1` and `PictureIZoom=4`. I still need to confirm that the game reads exactly these keys from that path, and that 4 is really the largest zoom step. If either is wrong, the game falls back to defaults and the second benchmark silently measures the same state as the first. The `sfiles` directory is created only when settings are given. I also add `jp_diff=9` to the setup file so the game matches the difficulty-9 game the start-up benchmark uses.

Some housekeeping comes with this. The `chdir` in the parent process is a side effect on the whole benchmark binary, affecting later benchmarks and any relative paths. Using `posix_spawn_file_actions_addchdir_np` gives only the child the game folder. Error paths inside the loop currently `return`, which skips the `rm -rf` cleanup and leaves the folder in /tmp. I will `break` instead, so the counter is still written and `std::filesystem::remove_all` runs. The fill step also removes a half-built folder on failure, and its skip message points at the likely cause, missing build outputs. Replacing `system("rm -rf …")` with `remove_all` avoids a shell. The counter now starts at -1, so a skipped run cannot report a plausible zero.

With `<sstream>` no longer needed, the includes change to `<dirent.h>`, and `<filesystem>` moves into sorted order. The header comment should say that two states are measured.

To check the result, I will run both benchmarks headless. Each should report a nonzero `cpu_ms_per_s`, and repeated runs should agree far more closely than the tick-based figures did. The zoomed-ghost case should visibly take effect; comparing it with the default case, or looking once with `DISPLAY` set, is the check that the settings file was honoured. After every run, including skipped ones, no `kernel-bench.*` folder should be left in /tmp.